The exceptions benchmark carries its own copies of the setup it needs: pointing the config folder and a workspace at a temporary directory, opening the data store, formatting terminal codes, and reading process CPU time. Other benchmark programs probably need exactly the same steps, and separate copies will drift apart. The benchmark should keep its behaviour (same workspace setup, same timing and codes) while depending on one shared copy of that support.

Right now main creates a QTemporaryDir, calls Settings::setConfigFolder with a "config" path inside it, builds a "ws" workspace path, calls Workspace::createIfMissing and Workspace::setCurrent, then DataStore::open, and bails out through fail on any error. The anonymous namespace also defines codeOf, which renders 0x4A1B2C3 plus an index as ten zero-padded uppercase hex digits, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. None of this is specific to exception reports, so I'm moving it into a shared bench header and calling a single openBenchWorkspace(dir, &error) that returns false with the error filled in, keeping the early return through fail unchanged.

The shared header has to take over the includes this file no longer pulls in directly: QTemporaryDir, since main still declares one, plus whatever Settings, DataStore and ctime need. codeOf and cpuMs are probably still used further down for terminal codes and timing, so the shared versions must keep the same names and produce identical output, or the generated month and reported CPU time would differ. Workspace.h stays included here; I should check whether it's still needed once setup moves. The order matters: config folder before workspace creation, and DataStore::open last. A quick check is that the benchmark still builds and prints the same kind of wall and processor timings for a given run count.